When another user (root, say) leaves the install's run lock or the ownership block of the Velmar asset database behind, Mendwell cannot open it. Today it either blames "another Mendwell" or polls for about ten seconds and then says the database is in use by the game's programs. Both messages are wrong. Mendwell should say at once which object it cannot open, the file behind it, who owns it, and what to do.

The build listing fails silently in a similar way. When the tool cannot start, or leaves no readable list, Mendwell reports nothing. It should post an error that names the path.

Right now `LockInstallForRun` and `IsAssetDatabaseFree` return only a bool. The caller in `PatchThread::RunPatches` maps false to `kOtherMendwell`, or to texts 157–159. A block this user cannot open makes `VADAttachOwnershipBlock` fail, and that is handled like a held block. So the loop asks the daemon to close, polls `kDatabaseTries` times and then reports "in use". Polling cannot help here, because nobody need be attached to it. I'll give both functions an optional `std::u16string* unopened` that defaults to null, so existing callers and tests keep compiling. Attach then takes a `platform::NamedObjectError`. A non-empty `error.path` means the object could not be opened, so I fill the message and return false immediately instead of polling. A shared helper builds the message from the object, path, owner and error text. `RunPatches` shows that message when it is non-empty and the old texts otherwise. The lock function still needs the same treatment, and probably platform/instance_lock has to expose the error.

For `ListInstalledBuilds`, I post `PATCHER_MESSAGE_ERROR` both when `ChildProcess::Start` fails and when `ReadBuildListFile` fails. A list that parses to no builds is not an error. Tests should check that each of these three cases posts exactly the expected message, or none. They should also check that a lock and a block owned by another user are named with their owner straight away, and that the run goes on once they are gone.